When several mouse events arrive in one frame, the GUI only compares the current and previous snapshots. It loses presses and releases that happen within the same frame, and it reports clicks at the end-of-frame pointer position. Widgets should see every button change, in order, at the position where it happened.

At the moment InputStateHistory::update copies current into previous and then folds every queued SDL_Event into current. Everything that happened during the frame collapses into one snapshot. Consumers such as GUIPageHost::offerMouseEvents then ask wasPressed or wasReleased per button. A down and up in the same frame cancels out and disappears, and a motion followed by a press reports the press wherever the pointer ended up. I want update to record a list of button changes while it drains the queue. Each change holds the button index, whether it went down, and the pixel position. The list is cleared at the start of each update.

The position is read from current before the event is applied. SDL emits a motion before the button event when the pointer moved, so the snapshot at that moment holds the position where the button changed. I map buttons through mouseButtonIndex and skip indexes that isMouseButton rejects, such as wheel codes. GUIPageHost has to walk getButtonChanges() and convert each recorded pixel position itself. A test should push a motion, down and up within one frame and check that two changes are recorded, in order, both at the motion's position.